Every recognized number makes the update step read the whole occupancy journal twice. One pass finds the car's record, and the owner count then reads the file again from its start. The journal keeps a record for every car that ever came, and it often sits on a network mount where every read is a round trip, so the double pass grows with the journal's history and slows each decision. The journal should be read once per number. The owner count must still log the same lines and give the same result as before, and the car's record must still be found and updated in place.

Today the update step opens the journal as a stdio stream. find_record rewinds it and reads blocks of NETNUM_BLOCK_RECORDS through netnum_read_block until same_text matches the number, which gives the offset or NOT_FOUND, or UNREADABLE on a read error. netnum_scan_owner_in then rewinds the same stream and reads it again to count the owner's cars. That second read exists only because the count needs the owner's other records. The locked step cannot open the file a second time, since closing any descriptor drops the fcntl lock, so it has to share the one stream. The cost, then, is the repeated pass, not the way the file is opened.

I want one pass that collects both answers. It records the offset and contents of the first whole record of the number. When the owner is not empty, it also records every record of that owner that is not the car's. A pure function then produces the count from what the pass gathered, with the same log lines and the same `used`. I keep only the number and places of each owner car, not whole records, because that is all the count looks at. I move to a plain descriptor, reading from where it stands. open_journal now gives one O_RDWR descriptor, and append_offset and write_record now take an fd, so the stdio layer and its block helper go. A separate cache of owner counts would be the other option, but it goes stale as soon as the other service appends.

The edge cases need care. A torn record at the end must not count as a car or an owner record. A read error has to leave the pass marked not whole, so that the count and the update still log "Can't read" and refuse the update as they did before. When the car's number appears more than once, the first record must win. An empty owner must gather nothing. Tests should compare the new count with the old scan on journals that have a torn tail, duplicate numbers, no car at all, and an owner who has several cars. They should also check that the journal is read once.